Today the show and the capture tool find their data only when started from the directory that holds it, so running a built binary from elsewhere, such as a fresh build directory, fails to load anything. The programs should find their data either in the current directory or beside the program, the source tree above build/. They should still treat paths the user gives relative to where the user started them. The F10 screenshots (dump0.png and so on) and capture output should land in that starting directory, not in the data directory.

Right now Demo::saveScreenshot formats "dump%i.png" and hands the bare name to context->saveScreenshot, so the file goes to whatever the current directory is. The screenshot test relies on that: an InDirectory guard moves into a TempDir, F10 is held for three frames, and stbi_info checks dump0.png through dump2.png by bare name. Once the program changes into a content root at start-up, the bare name would write into the data directory, which is wrong for the user and would litter the source tree.

So start-up has to remember the user's directory before it changes into the content root, and user-facing paths get resolved against that. In Demo that means the screenshot name goes through a helper that joins it to the remembered directory. In the capture tool, --out is made absolute before the change of directory. That works because the conversion happens while the current directory is still the user's, and it avoids passing the remembered path through the capture code. Bench mode has no output, so the conversion can stay inside the non-bench branch.

The test should start in an empty temp directory, the case where the search has to fall back to beside the program. It should call the content-root entry and assert that the new current directory really is a content root. Then it holds F10 and checks three 800 by 600 PNGs under dir.file(name). It also checks that no dumpN.png exists by bare name, which now means in the content root, that dump3.png does not exist in the temp dir, and that screenshotCounter reaches 3. The InDirectory comment should now say it restores the previous directory afterwards, because the test changes directory again while running.